Popups with levels outside the known table behave badly. A level above the table, such as 42, currently gets the error-style box and caption. It should only be logged as an error and shown as the plain OK-only box. A negative level currently also counts as an error. It should fall below every minimum and be dropped: no box, no log line, and a result of 0. This keeps popups consistent with how logging treats the same levels.

Today a popup level outside the table is mapped straight to an error. Level 42 returns 4 and its stderr caption reads "[Space Game Error]". A negative level probably takes the same path. The mapping mixes two separate questions. The first is how the message is recorded, and a high level can reasonably count as an error there. The second is which box the player sees, and an unknown level has no business picking the error box with its extra buttons. I am changing logging in the same pass so that negative levels are dropped, not counted as errors. Popups should follow that rule, so a negative level stops before anything is shown or logged.

I would rather split the decision than clamp the level once and reuse the result for both questions. The log level may clamp upward to error. The box style should come only from levels the table actually knows, and fall back to the OK-only box. The test needs to pin several things. Level 42 returns 1 and shows "[Space Game] level 42 logs as an error". Memory still holds "[POPUP] level 42 logs as an error". A negative level returns 0, never reaches stderr, and leaves nothing in memory. The existing cases, including level 6 returning 1, must keep their results.